When a run with quality figures has common points that the other points hardly check, meaning a redundancy number below 0.1, nothing on the console says so. A blunder in such a point barely shows in the residuals. The console should name these points, using the same first-ten-then-count style as the input notes.

The pairing code already has the formatter I want. name_list lists the first ten names of a vector of string_views, joined by ", ", and adds "... (N more)" when there are more. Today it sits in an anonymous namespace, so only code in the pairing file can use it. I plan a new console note in the run code that walks r.quality.points and collects names whose min(rx, ry) is below 0.1. It should print them the same way the input notes do, so I will expose name_list and not write a second copy. The note only runs when extended_results holds, and it has to guard against an empty quality vector. I am moving name_list out of the anonymous namespace and declaring it in pairing.h, next to its doc comment. While doing that I will take the vector by const reference, since the function only reads it.

The output of name_list stays the same, so the existing input notes should not change. The run code then needs pairing.h for the declaration and algorithm for std::min. A test should probably pin down several things. When no point falls below the threshold, there is no note. With more than ten points, the list ends in the "more" suffix. The note says "point is" when there is one point and "points are" otherwise. I should also check that the redundancy numbers still sum to f, which I expect that test to cover.